The setup wizard has three flaws. The status line at the bottom says "Eine Version des Programms (…) ist auf Ihrem System installiert.", but the sentence is wider than its fixed-width panel in most fonts, so the end is cut off, and this gets worse at larger scaling. The wizard also reports an installed version whenever a settings store exists, even when no version was ever recorded, for example when the program ran without being installed. Screen readers announce the "Verknüpfungen" group by the title of the group that contains it. All three should behave correctly at 1x and 2x scale.

In readArchive the wizard checks settings_.exists() and then copies settings_.value("Version") into installedVersion_. That means settings left behind by a program that was run but never installed produce an installed-version status with an empty or meaningless version, and probably the update question that goes with it. The condition that matters is whether a version is actually recorded. So I read the value, trim it, and treat an empty result the same as having no settings. Trimming also covers a version made only of whitespace. On the status panel, status_ has a fixed width of kStatusPanel0Width. I want to keep that width, because the panel layout depends on it, so I let the label word-wrap and take a second line instead of making it wider. The tests still need to confirm that the status bar leaves room for that second line at 2x scale.

The "Verknüpfungen" group box is nested inside another group box. Without an accessible name of its own, it is announced by the outer box's title, so I set its accessible name to its own title. The test should open the wizard both fresh and with a recorded version. For each case it should check that the status label's wrapped text fits the label's contents rect, that heightForWidth fits, that the label lies inside the window, and that the panel width and window size stay fixed. Device pixel ratio is fixed at application start, so the 2x case runs the same test again in a child process with QT_SCALE_FACTOR set to 2.